Two end-to-end tests in the project-window suite set up the same scenario by hand. Each one makes the window ready, sets its timer intervals, names the instrument's project, and stores a few groups for one line and station, spaced 100 s apart. The only differences are the line, the station, the group count and the measurement mode. Because the setup is copied, the two tests can drift apart, and the next test needing an instrument holding such groups would copy it again. I want this setup expressed once and reused, with no change to the tests' behaviour.

Today the export-dialog data-driven test and the Asia/Shanghai vector-mode test each repeat the same setup sequence. They call setUp on ProjectWindow, then setTimerIntervals(200, 20000) on the window, then nameInstrumentProject on the simulator storage. Finally they loop to add storedGroup entries at 1700000000 plus group times 100. The first test uses line 2, station 100, two groups and the default mode. The second uses line 3, station 100, two groups and vectorMode. I want a member on ProjectWindow, next to setUp and readBackThreeRates, that takes line, station, group count and mode. It runs setUp, returns false if that fails, and then does the rest.

A member function fits better than a free helper. ProjectWindow already owns fixture and window and already has setUp returning bool. Keeping the same bool contract lets callers go on wrapping it in QVERIFY2 with fixture.error(). The mode becomes an explicit argument. The first test relied on storedGroup's default mode, so at that call site I pass 0. I'm assuming the default is 0; I need to check storedGroup's signature, because if the default is something else the first test would change meaning. The first test still uses the storage reference later, so it keeps its own local, taken after setup. The second test no longer needs a local at all.

Nothing else should need to change. The timestamps, timer values and project naming stay exactly as before, so the existing assertions on notices, the exported config.ini path and the read-back content are what pins down that behaviour is preserved. No new test is needed beyond both tests passing unchanged.